A MAKE ... BYSENDING on a value that its node has never reported sends a REQUEST first. For a DGN addressed to one node alone, such as a polled clone page, no REQUEST can produce that value. The frame the script names should go out immediately, and the node's answer should decide the test.

Today TestValueState returns Current when the datum is current, Asking when a REQUEST is outstanding, and Unknown in every other case. An unknown value on a MAKE is handled by asking its node for it. That works for broadcast DGNs. It does not work for a destination-specific DGN like the answer to a command or a polled page, because a REQUEST never brings it, so the script stalls waiting for an answer that won't come. I'll add an Unaskable state. A datum gets it when it is not current, has never been reported, its ageing source is still 0xFF, and j1939::IsDestinationSpecific holds for its DGN. I'm keeping Unknown for values that were heard once and went stale, since those probably still deserve the usual path.

Whoever consumes TestValue, most likely the MAKE handling, must treat Unaskable as "send the named frame now". I still need to check that code. The ageing pass also needs to stop repeating the staleness reason for data already marked stale. A test should define a value on EFF9, then MAKE it by sending EF92. It should check that the frame goes out within two ticks and that no REQUEST is sent. After a simulated answer, the script should run to completion.